The end-to-end program that drives the mapping against a simulated LinuxCNC only exercises the X axis, reads joint 0's motor position, and knows two modes, map and verify. It cannot test another axis or a carriage that lags the motor by backlash, so a mapped negative column that holds the backlash cannot be checked. It also cannot check that a table already in force can be refined, or that a run with "Disable Mapping" is refused without the machine moving. The program should cover all of these from the command line.

Today the program takes five arguments: the mode, start, end, increment and the comp file. The axis is fixed to 'X' in Run, and the simulated QSB counts come from MotorPosition, which runs "halcmd getp joint.0.motor-pos-fb" and adds PitchError. In map mode the check expects each column's actual minus nominal to equal PitchError(n) minus PitchError(start), with both columns tied together at the start. That only holds when the carriage follows the motor exactly and the machine is a single joint-0 axis.

The need is to test what the controller does on more realistic machines. If the simulated HAL setup puts backlash between motor and carriage, the QSB has to read the carriage, not the motor, so the pin it reads becomes an argument, stored in theQsbPin and read by CarriagePosition. With that, a negative run measures the carriage standing the backlash further up than on the positive run. The expected value for the negative column therefore gains the BACKLASH argument, while the positive column keeps the old expectation. The axis becomes an argument too, passed through Run to RunMapping and printed in its line.

I am adding two modes rather than separate programs, since they share all the setup. "refine" is mapping without "Disable Mapping", over a table in force that holds no correction: the numbers then come out as in map, so `mapping` covers both modes. The flag passed to Run becomes `mode == "map"` instead of `mapping`. "refuse" makes a single run with "Disable Mapping", reads the carriage before and after, and succeeds only if the run did not finish and the carriage moved less than 1e-6. Checking the carriage rather than just the result is the point: the refusal has to come before any move.

Refining is probably allowed only once per start of LinuxCNC, because after one run rewrites the table the file is no longer the one LinuxCNC is running. So an optional ninth argument picks both, positive or negative, and the loop skips the direction that was not asked for. With eight or nine arguments accepted, and the usage text updated to list all modes and the optional direction, anything else still returns 2.

For edge cases, in verify the residual is read by indexing before and after together. If a run changed the number of points, that indexing would go past the end of one of the vectors. I make that case fail outright instead. The axis is taken as the first character of its argument, so scripts must pass a plain letter. The refuse mode stops the simulator itself before printing, since it returns early.

The scripts that call this program have to change with it: every call now needs the axis, the backlash (0 where none is simulated) and the QSB pin. Driving it for a Y axis or a backlash carriage probably needs matching HAL setups. The runs should pin down that map puts the backlash in the negative column and only there, that refine over an empty correction table yields the same measured errors, that verify's residual stays within a few counts, and that refuse leaves the carriage where it was.